When an A-ASSOCIATE-RQ or -AC carries role selection or SOP class extended negotiation sub-items in its user information item, today's parser gives up at the first such sub-item. It skips everything after it and only counts the skipped bytes. A peer that asks to act as SCP for a storage class, or sends storage extended negotiation, therefore loses that request. Any sub-item that follows, such as the implementation version name, is lost too. The wanted outcome is that these sub-items are read, kept per SOP class, and written back byte-exactly in both requests and answers. Other unknown sub-items should be skipped individually, so the rest of the item is still read.

Right now UserInformation holds only the maximum length, the implementation class UID, the version name and a skippedBytes count. According to its comment, skippedBytes is the bytes of a received item left unread after a sub-item type the system does not know. So role selection (0x54) or extended negotiation (0x56) ends the parse. That is why the version name after a role selection vanishes, and why an acceptor cannot answer a requestor that offers to be SCP.

I am adding the two sub-item type constants and two plain structs. RoleSelection holds the SOP class UID and the raw SCU and SCP role bytes, kept exactly as received so an answer can echo or refuse them. ExtendedNegotiation holds the UID and the opaque application information bytes, because their layout belongs to each service class and the codec should not interpret them. Both become vectors on UserInformation, with defaulted equality so round-trip tests can compare whole structs. skippedBytes now means something different: the bytes of individually skipped unknown sub-items (asynchronous operations, user identity) that are not written again. A sub-item whose length runs past the item still makes the rest of the item be skipped.

Aggregate initialisers elsewhere gain the two new members as trailing empty braces. The acceptor path probably needs a look to decide how it answers role selections. A test should build an RQ with one role selection and one storage extended negotiation. It should check that the user information bytes are exact, in sub-item order 51, 52, 54, 55, 56. It should also check that the RQ decodes back equal and that the same holds for an AC.